The default link type name "is_linked_to" is spelled out separately in many places across the model, file reading, JSON import and pages code. The same is true of the "no shape" value and the self-loop length in the view code. One typo or one future rename could make these copies disagree, so that a link with an empty type no longer matches the default. Each value should be defined once and shared everywhere.

In this reader, ReadModel creates each link through NewLink with the literal QStringLiteral("is_linked_to") before ReadLinkRecord fills in the real fields. The same literal appears in TEgoNetObject's FTypeName default, NewLink, AddLink, FindLink, AssignFrom, DefaultLinkType, ConnectAll, the JSON importer and the connections page's KeyOf. Several view files also keep their own private 60 for self-loop length or their own 8, or a local kNoShape, for the no-shape value. I want one shared header, model/ModelConstants.h, that holds kDefaultLinkType, and probably kNoShape and kSelfLoopLength as well. Every user includes it.

In this file I only need the include and the swap in the link-count loop. The value stays the same, so how files are read does not change. A test should read a saved model and check that its links come back with the expected type names. A second test should check that FindLink with an empty type still finds a link that was created with the default type.